When I import an EPUB, HTML or Markdown book whose text is too long for one document, the app only tells me to go use Load File myself, and nothing gets logged. I would rather it asked whether I want the book cut into a series of documents, and on Yes opened Load File with the book already filled in. On No, the window should stay as it was. Also, loading a book through Load File currently gives no progress and cannot be cancelled the way a text file can, which matters for large books.

Right now BookRead checks the book's text against MaxTextLength and, when it is longer, calls tellUser itself with an Exclamation message telling the user to use Load File. It then returns nullopt. The caller cannot tell that result apart from a failed read, so it cannot offer anything. Separately, DocumentLoad hands books off to a private BookLoad. That method imports the whole book, builds a series with asSeries/writeSeries, and reports replaced characters. It shows no progress and has no Cancel, unlike the splitTextFile path.

My plan is to have BookRead stop speaking to the user about length. It will take a bool& TooLong, clear it on entry, and set it when the text exceeds MaxTextLength. It will log through m_error.GlobError with the character count, the operation name cRuroRAR.BookRead and the file name, flagged so it is not displayed. The window then asks the Yes/No question and opens Load File on Yes. An out-parameter keeps the return type unchanged and is lighter than an error enum. Read failures still go through reportLoadFailure, and the replaced-characters message stays.

BookLoad goes away entirely. DocumentLoad picks between convert::splitBookFile and pdb::splitTextFile, sharing the same progress callback, so books get steps and Cancel for free. That leaves QFile unused in this file. MaxTextLength has to stop being const so a test can shrink it. The test should set the limit to 4096, write a Markdown book of about 10000 characters, and trigger Import. It should check that the question text is exact and uses the Question icon with YesNo buttons. On No, the shown document, text and unchanged state stay the same. On Yes, Load File opens with the book's path and lists the parts it wrote. The header comment for reportLoadFailure also needs to say "file" rather than "text file".